The main window's load and save table-file buttons (Button3 and Button2) do nothing yet. A user should be able to open a table file into the current page, or save the page to a file, through file dialogs. Each dialog should use that page's title, file filter and default extension, and start in the settings folder. The file-picking step also needs to be scriptable so tests can drive it without real windows.

Dialogs already sits between TForm1 and Qt for message boxes, the exchange-error prompt and modal windows, and QtDialogs is its real implementation. I add two file pickers, OpenFileName and SaveFileName, so the form asks the Dialogs object instead of calling QFileDialog statics directly. That lets a scripted test double record each dialog's title, filter, folder and proposed name or suffix, and return canned paths. An empty string means the user cancelled, so I return {} both when exec() is not Accepted and when selectedFiles() is empty.

The open dialog uses AnyFile mode, so a typed name that does not exist is still returned. The load path is then expected to report the problem itself, presumably through report.message. I preselect the last opened path when there is one. The save dialog passes DontConfirmOverwrite, so an existing file is replaced without asking; that is what the load/save code is built to expect. It also sets the default suffix. Because a native dialog may ignore the suffix, the caller appends the extension itself when the chosen path has none.

Tests should pin down three things:
- the arguments each dialog receives,
- that a cancelled dialog does nothing,
- that a saved path gains the page's extension.